Today, pressing Close or closing the main window while a firmware update is running ends the program at once, without any warning. That leaves the adapter without working firmware until a later update. Closing during an update should first ask the user to confirm, and the default answer should keep the program running. In addition, an update that needs the user to supply an address should be able to ask for it over the window. The Check action should also note when an unfinished update may be present, and that Update repairs it.

Right now Close is declared [[noreturn]] and calls std::quick_exit(0) unconditionally. It skips static destructors on purpose, because a detached worker may still be using process-wide state. Closing the window with its own control is not intercepted at all. Neither path checks UpdateFirmwareRunning or ThreadRunning. So an interrupted update silently leaves the adapter unflashed.

I'll put the decision in one helper, CloseConfirmed. It returns true at once when neither flag is set. Otherwise it runs a modal warning QMessageBox whose default and escape buttons are both No, so Enter or Esc keep the program alive. Close and a new closeEvent override both use it. Close returns without quitting, so it loses [[noreturn]]. closeEvent ignores the event and otherwise defers to QWidget::closeEvent. I give the box an object name so tests can find it. The existing death tests then have to answer Yes through a WhenShown helper that polls the top-level widgets on a timer, because exec() blocks in its own event loop.

The update worker also needs to ask the user for an address from its own thread. ViewController::AskForAddress queues the dialog onto the interface thread with QMetaObject::invokeMethod and a queued connection. It hands back the answer through a shared promise. The link drops its own reference so that a discarded queued call breaks the promise instead of hanging, and it waits at most kAddressQuestionLimit. CheckDevice also calls ShowCheckNotes(version_read) after its advice. Tests should pin down that No or Esc keeps the window open during an update, that Yes exits with status 0, and that closing when idle asks nothing.